A reader that decodes a bitmap row by row has to size the TBitmap first. Today the only way to do that is SetWidth and SetHeight, and each of them fills the whole new pixel store with white or the canvas brush colour. The reader then overwrites nearly every byte, so that fill is wasted work on large images. We want a way to size a bitmap without paying for that fill. Any rows the reader never writes, for example after a truncated file, must still end up byte for byte as a normal resize would leave them, padding included, in every pixel format and with or without a canvas brush.

Resize builds a new TBitmapImage and copies the format from the old one. It then works out the fill value from the canvas brush, or clWhite when there is no canvas, and encodes it with EncodePixelValue. It allocates the whole store with AllocatePixels, using the repeated byte if there is one and zero if not, and fills rows pixel by pixel when the value is not a single repeated byte. For a reader that writes every row itself, that full fill is pure overhead. The store is a std::vector<uint8_t>, which value-initialises new bytes on resize anyway, so I also need an allocator whose default construct leaves the bytes alone. That changes the pixels type, so the places that name std::vector<uint8_t> for pixel copies need updating too.

I'll pull the brush-to-value computation into a private FillValue so Resize and the new path cannot drift apart. SetSizeUnfilled clamps the width and height to zero or more, copies the format, and allocates through AllocateUnfilledPixels. It returns the fill value and calls Changed. It does not keep the old top-left pixels the way Resize does, because the reader replaces everything. FillRows then fills a range [from, to), clamped to the image's rows, exactly as Resize does: memset the full stride with the repeated byte or zero, then FillRow when the value is not a single repeated byte. That keeps the padding bytes identical. FillRows goes through MutableImage so that shared images are handled.

The test should compare SetWidth plus SetHeight against the unfilled path for every pixel format, with and without a brush. It should write one row by hand, fill the rest, and check that those rows match the resized bitmap byte for byte, including the stride padding, and that the hand-written row is left as written.